The store maintenance queries (picking and listing stores, checking whether a code exists or is in use, finding the next list number, and adding, changing or deleting a store) do not report a database failure as part of what they return. The database connection now hands back its failures as values instead of throwing, so these queries have to pass them on. A broken connection must never be read as "no such store", "not in use" or "an empty table". The store screens and the tests that seed stores depend on this.

Today every function here returns a bare value. `rowsOf` takes a `QSqlQuery` and walks it into string rows. `StoreExists` answers a plain bool and fills in the name. `StoreInUse` counts matching rows in `Tolva` and then in `TolvaLog`. `NextListNo` gives 1 when `Max(ListNo)` is null, otherwise the maximum plus one. `InsertStore` returns nothing, and `UpdateStore` and `DeleteStore` return the affected row count. All of this assumes that `query`, `scalar` and `execute` either succeed or throw, with the store service wrapping each call in `Attempt` to turn the throw into a failure.

The connection no longer works that way. Its `execute` now answers a `Fetched<int>`, `scalar` a `Fetched<QVariant>`, and `query` a `Fetched<QSqlQuery>`, as the importer code now uses them. The functions here no longer fit as written. I could unwrap each result and throw on failure so the service's `Attempt` keeps working, but that brings back the hidden control flow the connection just dropped. I could also fold a failure into false, zero or an empty list, but that is exactly the wrong reading. So each function returns `Fetched<...>`, or `Done` where there is no value, and checks the failure before it looks at the value. The service drops `Attempt` and tests each result directly.

The cases that matter are the ones where a failure looks like a real answer. `StoreExists` has to keep "the query failed" apart from "no row". Otherwise `NewStoreCodeProblem` would accept a duplicate code and `FindStore` would report a missing store while the database is down. `StoreInUse` keeps its short circuit. If the first count fails, it returns that failure rather than true or false. If the first count is above zero, it answers true without running the second count. Only then does it run the `TolvaLog` count, whose failure is passed on as well. I'll add a small helper in the anonymous namespace that turns a `Fetched<QVariant>` count into a `Fetched<qint64>`, so the two counts read the same way. `NextListNo` still maps a null or invalid maximum to 1, but only after the failure check, so a dead connection cannot quietly start numbering at 1.

For the writes, `UpdateStore` and `DeleteStore` pass on the row count unchanged. The service then has to tell a failure apart from zero rows: zero still means "無此店代號", and a failure is returned as it is. `InsertStore` has no count worth keeping, so it becomes a `Done` built from the execute result. `rowsOf` returns the failure as soon as the query fails, and otherwise iterates through the wrapper. The values the operator types stay bound parameters, as the comment says.

Callers need to follow. The store service unwraps each step, and `RemoveStore` also has to check that its transaction began and roll back if `StoreInUse` fails. Other callers of these functions probably need the same look. In the store window tests, the direct connection queries go through a `Rows` helper from the support SQL header, and seeding wraps `InsertStore` in `Must` so a failed seed stops the test rather than being ignored.

Tests should pin down several things: adding, changing and deleting still write one log entry each; a store with cards or transactions is still refused on delete; an empty store table gives list number 1; and changing an unknown code is refused rather than failed. Ideally a test also shows that with a failing connection, the lookups come back as failures and not as "not found" or "not in use".